When the target is UTF-8, or a single-byte target gets a file with high bytes, the converter keeps a full second copy of the input text so it can compare each result line with the line it came from. For a large file in a single-byte code page this doubles the memory, even though only well-formed UTF-8 lines with high bytes are ever compared. Memory use should stay near one copy of the text, and the output should not change.

Today, ConvertFileSteps copies the whole TextBuffer into `original` whenever keepInput holds. ToUtf8Lines and FitSingleByteTarget then walk that copy line by line. For each line they test IsWellFormedUtf8(input[i]), and only such lines are used: kept as they are, or decoded with Utf8ToWin for the comparison. An ASCII line reads the same either way. A line that is not UTF-8 is always converted from Windows-1251. So the copy only needs the lines that are well-formed UTF-8 and hold a byte of 0x80 or more. I plan to keep just those lines, with their indices in ascending order, plus the total line count. The count is needed because the pairing test must still compare it with result.size() to notice a stage that joined or split lines. With the indices ascending, both consumers can step a single cursor forward instead of looking lines up by number.

FinishUtf8Target currently returns whether every line was kept, and the caller then writes `original.Bytes()` as read. That depends on the whole copy, which will no longer exist. Instead the caller always takes TextBuffer's bytes and leaves the existing comparison with the file to find them the same. This works because a kept line is re-added with `result.End(i)`, so its original break is preserved. Since the split happens here, the whole-text IsWellFormedUtf8 gate in keepInput can go: a mixed file still has its UTF-8 lines kept one by one. While I'm rewriting the conversion path, I'll also reserve room for the whole UTF-8 result up front and convert bytes with a 256-entry table rather than calling Utf8FromWin on each line.

Tests should pin down several cases. A pure UTF-8 file with a UTF-8 target must come out byte-identical and be reported as the same file. A mixed file must keep its UTF-8 lines and convert its 1251 lines. A stage that changes the line count must convert every line. And a BOM on the first line must still be handled in both consumers.